The main window owns all the undo and redo bookkeeping and the "changed" state, and the rule for when typing marks the database changed exists twice. I want that logic held in one place outside the window, with the window only showing its results, so it stays consistent and can be tested alone.

Today MarkChangedIfPaneDiffers returns early while an item is loading, while the file is busy, once the database is already dirty, or when there are no items. Otherwise it compares the header boxes and the item pane, and if either differs it sets the database dirty and enables Undo. UpdateChangedState builds the same judgement from the session's saved point plus HeaderBoxesDiffer and ItemPaneDiffers. Undo, redo, typing commits and rollback also live on the window, as callbacks wired into the session. So the rule is duplicated, and testing it means building the whole window.

I move the session, Undo, Redo, CommitTyping and UpdateChangedState into a recorder object. The window attaches to it as an EditView: HasUnstoredEdits, ShowDatabaseChanged for the status bar and recovery, and ShowAfterHistoryMove, which gains a refill flag so a rolled-back step can redraw the grid. The guards only the window knows about stay here: itemLoadingFlag, FileBusy and an empty InfoItems. The dirty-means-nothing-to-compare shortcut, which keeps long typing quick, belongs in the recorder's MarkChangedIfUnstored. The destructor no longer clears a typing committer, and ShowDatabase calls the recorder. Tests should pin down that typing in the pane marks the database dirty and enables Undo, that nothing is marked while loading, and that undoing back to the saved point clears the dirty state.